Each job file field has a byte limit: the buffer room it is read and written with. That limit is copied as a bare number into several places. The command that checks and shows a job keeps its own maximum lengths and its own room for the NC file name, and those can drift from what the job file code and TRYCUT actually use. A value the command accepts might then be cut somewhere else, or the show output might differ from what the program sees. The command's checks and output should follow the job file's real field limits and key names, with nothing copied by hand.

Today the command keeps five literal maxima: 63 for the title, 31 for the controller, 7 for the short fields, 15 for sizes and 31 for the hole type. The comment says they are the longest texts the forms keep, in code page 932 bytes. TooLong compares Common's Cp932Width of a value against one of them, so a full-width character counts as two bytes. RunShow prints each main field and each hole field under a bare key string from jobkey. It reads NcFile with a direct ReadProfileText call using a literal room of 17. None of these numbers is tied to the rooms the job file code writes and reads with, which were its own private constants.

The job keys are moving into the shared file-keys header. Each key there carries its name and its room together, and jobkey becomes an alias for the job namespace in that header. So in this file a jobkey constant is no longer a plain string. The line calls have to print the key's name, and the hole table has to pair a key, not a const char*, with its control. This also lets me drop the copied limits. Each maximum becomes the key's room minus one for the terminating NUL. With the old job-file rooms of 64, 32, 8, 16 and 32, that gives back the same 63, 31, 7, 15 and 31, so the refusals should not change as long as the shared rooms match those.

One limit serves several fields. kShortMax covers material, coordinate system and program number, and kSizeMax covers the stock, origin and hole sizes. I could split these into one maximum per field. But the call sites share them, and their error paths treat the fields alike. So I take each limit from one representative key and add a static_assert that the coordinate system, program number, stock X and position X keys give the same value. If someone later widens one of those rooms, the build fails here instead of the command quietly checking against the wrong number.

NcFile needs care. The old code read it with room 17, not with the room TRYCUT used. I don't want the show output to change, so I read it through the new ReadJobKey overload with the key that describes the NcFile field as the form holds it, kNcFileAsFormed. I still need to check that its room really is the 17 the old call used. Using the overload also removes this file's direct knowledge of the main section name for that read.

Elsewhere, the job file code already gets its hole rooms from the keys. The TRYCUT writer reads the controller and the process values through the same keys. Other readers that still carry their own room constants should probably be checked for the same drift, but that is outside this command.

A test should pin down that the command still accepts a 63-byte title and refuses a 64-byte one. It should check the same boundary for the controller at 31, the short fields at 7 and the sizes at 15, counting a full-width character as two bytes. It should also confirm that a missing value is not treated as too long. For show, the printed key names and their order for the main section and every hole group should stay exactly as before. The NcFile line should also print the same text for a stored name longer than the form's room.